Some lines in the environment message debug-string code run past the project's column limit. Examples are the "frame" field of RenderResponse and the Reset and Step arms of the JoinResponseKind visitor. They should be wrapped to fit the limit, with behaviour left exactly the same, so the file matches the formatter's output and stays consistent with the model-side code and the tests.

Right now to_debug_string for RenderResponse passes optional_text with a lambda that calls bytes_text, all on one long line. In the ArmText visitor inside to_debug_string(const JoinResponseKind&), the ResetResponse and StepResponse operators are single-line bodies that build "Reset(" and "Step(" strings. These lines go past the column limit the formatter enforces. The Render arm below them is already written as a multi-line body, so the style is inconsistent in the same struct.

The fix is whitespace only. I put the "frame" argument on its own continuation line and expand the two arm operators into braced multi-line bodies that match the Render arm. The output strings and the logic stay the same. The model-side debug code and both test files get the same kind of rewrapping, so everything ends up in one formatter style. No new test is needed. The existing rendering and decoding tests should keep passing unchanged, which confirms the debug text did not change.